In exported MP4 files with sound, the audio track ends noticeably earlier than the project. The picture runs the full length, but the last block of sound is missing, so music and effects are cut off at the end. The exported sound should last exactly as long as the project, to within one encoder frame. It must not stop short, and it must not run past the project's end. This matters because anyone exporting a finished piece expects the ending to sound the way it does in playback.

Right now `runMp4` keeps one counter, `audioSamples`, and uses it both as the audio position and as the basis for truncating the final packet against `endSamples(rate)`. That counter also moves forward before the writer starts writing, so by the time packets actually reach `WriteAudioFrame` it is already a block ahead of what has been written. The cutoff therefore triggers a block early. On top of that, the main loop is driven by `proceed(videoPosition)`. When the video reaches the end, the loop stops and `EndWriting` runs, while the last block of the project's sound is probably still sitting in the mixer and never gets pulled.

I will keep `audioSamples` as the position, since the interleaving with video depends on it, and add a separate `writtenSamples` that counts only what was really handed to the writer. The truncation against `endSamples(rate)` moves into a small `writeAudio` lambda that measures against `writtenSamples`. That gives one place for the cut, the phase message and the retried write. After the main loop, a drain pulls packets with `packet(&p, 1)` and writes them until `writtenSamples` reaches the end. I could shift the counter instead, but the early advance seems deliberate for pacing, so a second counter is cleaner.

The drain has to stop for several reasons: on failure, cancellation, `d->running` going false, the writer not writing, or `packet` returning nothing. Otherwise it could spin or write after an error. An empty packet after truncation is skipped but still counted as zero. For the test, the probed audio stream duration should be at least the project length minus one 1024-sample frame at 48 kHz, with a small tolerance. WebM reports no per-stream duration, so an empty value has to pass.